The script bindings for the file system hand any path a script supplies straight to the engine's read, write, create-folder and delete-folder calls. A script can therefore name a ".." component and reach outside the user or resource folder. It can embed a NUL, which the system treats as the end of the name. It can also pass an empty path or ".", which names the folder itself, so a script could delete the whole user folder. Scripts should only reach things inside their folder. Any other path should be refused, with the refusal logged, so the mistake is visible.

Today each binding forwards the script's std::wstring unchanged. ReadUserFile and ReadResourceFile fill a buffer and return it as bytes. WriteUtf8 encodes the text and calls pf::WriteUserFile. The createFolder and deleteFolder lambdas call fs.CreateFolder and fs.DeleteFolder directly. None of them inspects the path. Whatever the script writes, including "..", an embedded NUL, or nothing at all, reaches the file system relative to the engine's folder.

I want one lexical check that all five entry points share, called InsideFolder. It splits the path on both '/' and '\\', because scripts may use either separator, and it refuses any component that is exactly "..". A name like "..foo" stays allowed. It also refuses a path containing L'\0'. Finally it requires at least one component that is neither empty nor ".", so that "", ".", "./" and "//" are refused as naming the folder itself.

I prefer this to canonicalising the path against the real folder. Resolving it would depend on the platform and on what already exists on disk, and scripts have no legitimate need for ".." anyway. Whether FileSystem's own joining treats a leading separator or a drive letter the way I expect still needs a look.

The loop runs while pos <= path.size(), so the component after a trailing separator is seen as empty, and an empty path still takes one pass. On refusal I write one line through pf::DebugStream, which means including shell/Log.h. The logged path is cut at the first NUL so the log line itself stays intact.

The results on refusal keep their present shapes. The readers return empty bytes because the buffer is never filled, and BytesOf already handles an empty buffer. Writing, creating and deleting return false. I place the check with && ahead of the file-system call, so nothing touches the disk when the path is refused. In WriteUtf8 the check comes after the text has been encoded. That order is harmless, and the earlier type errors on the text still come first.

Tests should cover all five entry points. They should pin down that "..", "a/../b", "a\\..\\b", "", ".", "./" and a path containing a NUL are refused with empty bytes or false, and that nothing is created, written or deleted. In particular, deleteFolder("") must leave the user folder in place. They should also confirm that ordinary nested names, "a/./b" and "..foo" still work as before.